Opening a dialog currently goes through a string name that has to be registered first. Each caller also has to cast the untyped widget it gets back. Tests of the deletion-of-teacher dialog should get a correctly typed dialog directly from its services, so that a misspelled name or a missing registration can't make them fail quietly.

Today the test's openDialog calls SuppProf::open(f->services) and then qobject_cast's the returned widget to SuppProf. The failure test asserts that this open call returns null when parametres.txt has been removed. The dialog classes are moving to a typed construction path. For direct construction, SuppProf::make(services) returns a SuppProf pointer, or null after reporting that the window can't open. Host-managed opening goes through DialogHost::open<D>(services). The string-keyed registration functions, such as defineProvisioningDialogs, are going away. So this test switches to make and drops the cast. It doesn't go through the host because the test owns the dialog and deletes it itself.

The same switch is needed in the AjoutProf, AjoutEleve and SuppEleves tests, and in the school-year scenario. The menu-name test needs a typed table in place of name strings. The missing-settings test should still show that make returns null and that exactly one prompt is recorded, beginning with the existing "suppression d'un professeur" message.